The studio's delete-output endpoint decides by itself, on the filesystem, what deleting a render or export from the cache means. That rule should be shared core behaviour, so that other callers get the same answer. The endpoint should still refuse names that are not outputs (400), answer 404 for a missing file and 500 for a failed removal, and return the deleted name.

Today studio_delete_output checks the name with is_output_name and builds cache_dir() / name. With the GIL released, it takes symlink_status. If that errors, it clears the error and treats the file as not found. If the entry is a regular file, it calls remove. Links are never followed, so only a regular file of the cache's own goes. After that, an error code gives 500 with ec.message(), and nothing removed gives 404. I want this logic in the outputs core as a remove_output(dir, name, why) call that returns a Removal of NotFound, Failed or success. The binding then only maps the result to HTTP. The reason text comes back as a string, so the core stays free of nanobind. The cache_dir() lookup stays outside the GIL release, because it probably touches Python.

This file also keeps its own attr helper, and a sibling file has the same one. Both should use a single inline attr in the shared header next to this_module. The core function must keep the non-following behaviour: a symlink or directory under the name gives NotFound, not a removal. Tests should pin 400 for a bad name, 404 for a missing file and for a symlink, 500 with the reason text, and the deleted key on success.